PES version and truncation are chosen today by setting the string-keyed options "pes version" and "truncated" on a generic writer. Let a PES writer be built directly with its version and truncation instead, so these choices are explicit and type-checked. The fuzz seeds and round-trip checks should still cover version 6 and truncated files.

In the seed generator, EmbroideryFiles looks up a writer by extension in EmbFormats(). When pesVersion is nonzero it then calls SetO("pes version", ...), and when truncated is set it calls SetO("truncated", true) on that generic Writer. PesWriter will instead take the version and the truncated flag as constructor arguments, defaulting to 1 and false. So wherever a PES variant is wanted, I construct a PesWriter(pesVersion, truncated) in place of the table's writer. I don't try to keep the SetO path alive alongside the constructor: two ways to configure the same writer would drift apart.

One edge case: truncated is now honoured only when pesVersion is nonzero. Before, it was set on any writer. That is probably fine, since truncation only means something for PES, but the seeds that use it should be checked. The re-read check in the fuzz code and the PesWriter unit tests need the same move to the constructor. Tests should pin down that version 6 and truncated version 1 encode as before, and that version 5 still throws Error and writes nothing.